When the alarm webhook queue is full and the oldest alarm is dropped, the log line's "so far" count can be wrong, because it is read after the queue lock is released. It should report the exact count that triggered it.

Post pops the oldest entry under m_lock, increments m_counters.dropped, and decides to log on the first drop and on every hundredth. It keeps only a bool, though. The message is built after the lock is released and reads m_counters.dropped directly. Another thread calling Post at the same moment can increment the counter in between. That read is unsynchronised, and the line can report a number other than the one that met the condition, for example 101 instead of 100.

I can capture the counter's value while still holding the lock and use that value both as the "should log" flag and in the message. A non-zero value works as the flag because the counter has just been incremented. Taking the lock again in the log branch would not help, because it gives the same race on the number. The throttling rule stays as it is, and I'll note in a comment why it exists. A test would have to force concurrent Posts on a full queue, so it is probably hard to pin down reliably.